The quarter-hourly flight cycle costs more than it should, and the due-plane index cannot tell which steps matter for ordering. Boarding a leg and settling a finished trip read and change what other planes' steps do, so they must still run in airline and slot order. The other steps only move one leg's state on. The cycle should treat the two kinds separately, keep the trip results exactly as they are now, and do less work for the common in-day times.

Today `SlotOfDay` always takes a remainder, even though most times already fall in 0..95 and could be returned unchanged. I'll return those directly and fold only negative values or values of 96 and above. Each entry in `kStateSteps` gives a state's wait: departure or arrival, the offset, and the next state. Nothing in an entry says whether the step touches anything beyond its own leg. Only two states do: `kBoardingOpen` boards passengers and `kLanded` settles the trip, which are the two branches the stepping code takes.

The due index has to decide, when it files a plane, whether the current leg's next step is a trip step. The state table already describes every step, so I'll add a `trip` flag there and not repeat that state check in the index. I'll put it last in `StateStep`, so the empty `{}` entries stay non-states and default to false, and I'll write the flag out on every real entry.

Running state-only steps after the trip steps is safe because no step reads another plane's leg state. Also, only settling a trip changes `currentLeg`, so a state-only step never hands over to a further leg in the same pass. Tests should check that `SlotOfDay` gives the same results at -1, 0, 95 and 96. They should also check that boarding and settling still happen in key order, and that asking for the planes due at a slot still returns both kinds merged in key order.